MXFP4 expert weights can't be used in the CPU MoE paths on machines without AVX-512. On an AVX2-only build, any MXFP4 configuration is refused with "MXFP4 weights have no 256-bit CPU kernels: the CPU paths need the AVX-512 build". NVFP4 and WNA16 now run on AVX2, so MXFP4 stands out. It should run on AVX2 builds under the same configurations the AVX-512 build accepts, with the same validation messages. Both scale layouts should work: per-channel (groupN 1) and block (groupN a multiple of 32). Any numerical differences from AVX-512 should be documented.

Today BodiesMXFP4 has two definitions. Under XQ_ISA_AVX512 it does the real work. Its config_problem accepts block rows R of 32 and groupK 32. It accepts groupN of 1 (channel) outright. For groupN of 32 or more and a multiple of 32 (block), it defers to quant_detail::output_group_problem. Everything else is refused with a message built from quant_detail::grid. The other definition derives from BodiesWithoutKernels and returns a fixed refusal. So an AVX2 build rejects every MXFP4 configuration, even though 256-bit kernels now exist: gemm_<act>_mxfp4_block and gemm_<act>_mxfp4_channel for bf16, f16 and f32 in the avx2 namespace.

The validation should be identical across ISAs, so I'm moving config_problem out of the AVX-512 struct into a free function, mxfp4_detail::config_problem. It sits before the #if, and both struct variants forward to it. One source of truth means the two builds can't drift in what they accept or in their message text.

For the AVX2 side I'm following the pattern NVFP4 and WNA16 now use. BodiesMXFP4 derives from BodiesThroughProduct and supplies a product template. The product calls an overloaded mxfp4_detail::rows per activation type. Unlike those formats, MXFP4 has one kernel per scale layout, and the caller picks it. The layout flag comes from uses_channel_scales(R, cfg.groupN), which should be the same predicate the AVX-512 path already uses; I still need to confirm that. The rows helper narrows m, K, lda and ldc to int, passes R as both N and ldw, and dispatches to the channel or block kernel.

I'm not adding a panel-decode shortcut on AVX2. There's no 256-bit panel decoder, and the other formats guard theirs behind XQ_ISA_AVX512 for the same reason. I'm also not special-casing m == 1 for fp32 the way NVFP4 and WNA16 route a lone fp32 row to a gemv. No single-row MXFP4 kernel is declared, so every call goes through the gemm.

The numerics change, and the header comment has to say so honestly. The AVX2 channel kernel decodes scale byte 0 as 2^-126 and 255 as +infinity. The block layout decodes 0 as 2^-127 and 255 as NaN, and the AVX-512 kernels treat 0 and 255 the same way in both layouts. The AVX2 kernels take rows in pairs, with an odd last row in one chain. A call with exactly one row sums alternate pair rows in two chains and adds them once. A lone token, or an expert with one routed row, may therefore differ in the last bits from the same row computed inside a group. AVX-512 guarantees bit equality there; AVX2 does not. The comment also notes that the layout is chosen from R rather than the configured stride, so every stride of at least 1 gives the same results.

Tests should pin down several things. AVX2 and AVX-512 builds must accept and reject the same configs with identical messages. Both layouts need to agree with a reference dequantization within tolerance for bf16, f16 and f32 activations, with odd M and M of 1 included. Scale bytes 0 and 255 should decode as documented in the AVX2 channel and block layouts. Results must not depend on the configured stride. And tests must not demand bitwise equality between a single-row call and that row inside a batch on AVX2.